The network panes (weights, diagram and decision map) work out their whole layout again on every drawing, even when nothing but the weights has changed. During training they redraw often, so this work is repeated for nothing. I want each pane to keep its layout from one drawing to the next, but never use it past what it was made for. After a network of another shape, new weights of the same shape, a resize or a font of another height, a pane must paint exactly what a newly made pane paints. Tests should hold all three panes to that.

Today the decision map view rebuilds everything in draw. It makes a fresh decisiongrid from the copy and the range of the shown patterns. It builds the head text, measures the axis labels, sizes the legend and places the plot, all from scratch each time. The weight and diagram panes probably lay themselves out in a similar way. That keeps them correct, but the cost is paid on every repaint during a run, when only the weights move. So I mean to cache the layout in each pane and redo only the per-drawing part, such as filling the grid's answers and painting the plane.

For the decision map, the cache is keyed on what the layout really depends on. That is the network's output count, the pane's width and height, the font's line height, and a counter that goes up whenever the patterns or names change. The counter is bumped in show_patterns, clear_patterns and prepare. The hidden layers do not enter the key, because they change nothing in the plane's layout. I could instead have every caller tell the pane when the network changes. But a key compared at draw time cannot be forgotten by a caller. It also covers a resize or a font change that arrives through Qt rather than through our own code. The weight and diagram panes need the same treatment, each keyed on whatever shapes their own layout.

The risky cases are the ones where a stale cache would go unnoticed. A network of another shape must be laid out anew. A network of the same shape with other weights must keep the layout but show the new values, not the old picture. A resize must re-place the plot. A font of another height must re-measure the labels and the legend. In the diagram, a layer of 30 nodes is grouped, so switching to such a network exercises the slot count as well. Switching back to the first network with the larger font still in place checks that several changes at once are all caught.

The test builds each pane kind through a small helper. For the diagram it shows a pattern, so activations are drawn too. The helper takes its network from a function that returns a pointer the test can swap. The existing shaken helper needs a seed parameter, so I can make a second 2-30-1 network with the same shape but different weights. Its default stays at 5, so the tests that already use it are unaffected.

The test walks through the steps in order: the other shape, the same shape with new weights, a resize, a larger font, then the first network again. At each step it invalidates the pane and checks that one grab causes exactly one more drawing. It then compares that image pixel for pixel with a fresh pane of the same kind, size and font. The failure message names the network and the size. This pins down that caching never changes what is painted, only how often the layout work is done.